The Collections page and the main window each decide for themselves which collections to list, which entry to select, whether a new name is taken, what may be deleted and what is selected after a delete. These rules should be one shared, testable behaviour so both places agree.

Today the header offers ListCollectionNames and GetCurrentCollection, but nothing that captures the list rules. The UI probably leans on a list box's exact-match search, which ignores case, so name matching should ignore case too. I want free functions next to ListCollectionNames covering the cases below. When the file has no names, the list offers "Default" alone. Finding a name ignores case and returns -1 on a miss. The current collection's entry is selected, falling back to the first entry, and -1 for an empty list. A new name must be non-empty and not already present, ignoring case. Only a name exactly equal to "Default" (case-sensitive) is protected from deletion. After a delete, the entry now at the same position is selected, or the last one, or -1 when none is left. Pure functions on vectors of strings are easier to test than dialog code.

For case folding I only fold ASCII A–Z. Call sites in the Collections page and main window still need a look so they use these functions. A test should cover each of these points. It should check the empty-file fallback and matching like "WINTER" against "Winter". It should also check that "default" and "DEFAULT" stay deletable while "Default" does not, and cover deleting the last entry and the count-zero case.